Capture tests against the private PulseAudio test server need a dependable way to put known audio into a sink, both a sine tone and pure digital silence, and to know it is actually flowing before they start measuring. An idle null sink can sleep for up to two seconds before it notices a new stream, so a test that starts playback and measures at once can flake. We also need to know when the private server is truly ready to serve clients, and to keep its log for diagnosing failures, instead of throwing its output away.

Today `PulseTestServer` launches its processes by hand. A local `spawn` forks, points stdin, stdout and stderr at /dev/null, and `execv`s the program. `start` then polls `accepts`, a raw `AF_UNIX` connect to the socket path, every 20 ms for up to 10 seconds. `kill` sends `SIGKILL` and reaps with `waitpid`, and `pactl` spawns the tool and decodes the wait status. The header pulls in `sys/types.h` only to hold a `pid_t`. None of this is wrong, but it is low-level process handling kept inside a test fixture. The new tone helper needs the same handling again, for a player and for a listener.

So I want to hand process ownership to `ChildProcess` from support/child_process.hpp and hold it in a `unique_ptr`. Then `kill` becomes a reset followed by removing the stale socket file, and `pactl` becomes a construct-and-`wait().value_or(-1)`. I still need to check that `ChildProcess` kills and reaps in its destructor, since both `kill` and the tone helper rely on that. For readiness, an accepting socket only shows that the listener is bound. Asking `pactl info` to succeed shows that the server actually answers protocol requests, which is what tests need. The obvious alternative is to keep the connect probe, but I don't think it really means "ready". I'll fold the polling into a small `within(seconds, done)` helper that checks every 10 ms and checks one last time at the deadline. The server's output now goes to a log file in the temporary directory, through `--log-target=file:`, so a failed start leaves something to read.

For the tone, I write a raw float32 stereo buffer at 48 kHz to a `mkstemp` file. Each frame's time is `i / 2` over 48000, so both channels carry the same sample. Then I play it with `pacat --playback` at a 50 ms latency, so the sound starts promptly and the null sink renders in small steps. Using a file rather than piping into pacat avoids having to feed stdin from the test. The length is `seconds` long with a default of 30, and playback stops when the helper is destroyed. The destructor resets the player first and then deletes the file.

The hard part is knowing the tone has begun. I start a second `pacat --record` on the sink's `.monitor` with s16le and a 20 ms latency, recording into another temporary file. I poll that file for up to 5 seconds. For a tone, success means any byte that is not zero. For amplitude 0 that test can never pass, so for silence I accept any bytes at all, which proves that the stream is live. The listener is a local, so it is torn down when the constructor returns. Its file is removed whether or not the wait succeeds, and then I throw "the tone did not start" on failure.

Alongside this, the header gains the `TonePlayer` declaration and a `REQUIRE_SOUND_SERVER()` macro. It skips with a hint about `PULSE_SERVER` when `shared()` finds nothing, so capture tests don't each repeat that check. `shared()` itself collapses to a single conditional expression with the same behaviour. I also shorten the class comment, which restated the sink layout that data/sound-server.pa already holds. A separate tidy in the audio-generation helper turns its switch into a chained conditional; it doesn't touch this file.

Tests should pin down three things. A tone played into the speakers sink must show up at the expected frequency in captured audio. A silent player must yield digital silence rather than a capture that never starts. And a server that is killed and then started must again answer `pactl` at the same address.